The command-line fuzz target covers the global options and the words commands parse, but not the virtual receiver's fault plan. That plan is read from the environment beside the command line and is just as untrusted. Extend the fuzzer so that any plan text either fails to parse cleanly or yields faults whose values stay in range.

Today the fuzz entry point feeds each word to the number, colour, switch, combo, nearest-command and usage parsers, and it checks round-trip promises for some of them. The fault plan parser in the sim layer never sees fuzzed input. A malformed plan from the environment could crash it or produce nonsense faults, and nothing would catch that. Since the plan arrives from outside like the command line, it belongs in this target rather than in a separate one.

I'll pass the whole input as one string to sim::ParseFaultPlan, reusing the existing why string for the error. When it succeeds, I walk the faults and abort if one breaks what the parser should guarantee: a cmd above 0xFF (it must fit in a byte), a negative skip, or times below -1. I'm treating -1 as the "forever" marker, so it is the one negative value allowed. The target needs the sim_faults header, and the build probably needs the fuzzer linked against the sim sources, which I still have to check. The top comment should also mention the fault plan.